Copy and cut go wrong now that the text store keeps the document with a gap at the last edit. Copy reads the selection as if it sat in one contiguous array, so a selection that spans the gap puts the wrong characters on the clipboard. If memory for the clipboard block runs out, copy has already emptied the clipboard, so the user loses what was there. Cut deletes the selection even when the copy failed, so the text is gone from both places. Copy must put exactly the selected text on the clipboard, with CR LF line breaks. A failed copy must leave the clipboard as it was, and a failed cut must leave the text in place.

Today `copySelection` commits any pending edit and takes the selection bounds. It then opens and empties the clipboard. Only after that does it take `state.text.baseText() + start` as a pointer to the selected characters, count the CRs, allocate a `LocalAlloc` block with room for an LF after each CR, fill it, and hand it to `SetClipboardData`. The pointer arithmetic only holds if the base text is the logical text in one array. The store now keeps a gap at the last edit and describes the logical text from an index on as up to two contiguous pieces through `spansFrom`. Committing the pending edit does not close the gap, so a selection can straddle it, and `baseText() + start` would then read the wrong characters.

The ordering is a second fault. `EmptyClipboard` runs before the allocation, so when `LocalAlloc` returns null the old clipboard contents are already gone and nothing replaces them. `cutSelection` makes this worse. It sends `WM_COPY` and then `WM_CLEAR` without conditions, and the copy handler returns 0 either way, so a cut whose copy failed still deletes the selection.

I plan a small helper that walks the spans for a logical range. It calls a function with a pointer and count for each piece, clipped to `end - start`. I use it twice: once to count CRs and once to write the block with an LF after each CR. I considered gathering the selection into a temporary string first, but that costs a second allocation of the whole selection just to feed a loop that can read the pieces directly. The copy logic moves into a function that returns whether the data reached the clipboard. It allocates and fills the block first, and only then opens and empties the clipboard and calls `SetClipboardData`. If opening, emptying or setting fails, it frees the block and returns false. `copySelection` keeps its `WM_COPY` contract of returning 0.

Cut calls the same function directly instead of sending `WM_COPY`, because a sent message gives back no usable result. It sends `WM_CLEAR` only when the copy succeeded, and the read-only check stays in front. Calling the function directly means a `WM_COPY` handler installed around the control is no longer reached by a cut. That still needs a look to see whether anything relies on it.

Edge cases: an empty selection returns false, so it does nothing and cut deletes nothing. The CR count must sum across pieces. A CR at the very end of the first piece must still get its LF. The per-piece `take` must never go past the selection end, even though the last span runs to the end of the text. Tests should cover a selection that spans the gap, a CR at the piece boundary, a failed allocation that leaves the earlier clipboard contents intact, and a cut while the clipboard cannot be opened that leaves the text unchanged.